The main menu has no way to rebind controls. Players can change the audio, fullscreen, vsync, graphics quality and render scale from the options panel, but not which keys or pad buttons drive each action, even though the game keeps per-player bindings in the settings file. I want a Controls entry in the options panel that opens a dedicated controls panel. The panel should fade in and out like the other panels, be usable with the keyboard and a pad, and return to the options panel when closed. When a player's bindings differ from the defaults, they should show up in the log.

Today cGameState_MainMenu knows six panels: level select, options, credits, quit confirm, how-to-play and achievements. Each is an sPanel that LookUpElements fills in from a name table. The cross-fade hides every panel when none is open and sets one alpha on all of them. Exit resets each panel to an empty sPanel. Every one of these places spells out the same six-item list by hand, in CrossFade (twice) and in Exit. The options panel has buttons for mute, fullscreen, vsync, quality and scale, but nothing for bindings, although cControls already stores key and pad bindings per action and can rebind them.

To add a seventh panel without a fourth copy of that list, I'll put the panels behind a single accessor, Panels(), which returns a fixed std::array of seven sPanel pointers. CrossFade and Exit will loop over it, so a later panel only needs a line there and in the LookUpElements table. I'm keeping the LookUpElements table as is, because it also pairs each panel with its element name. The controls panel's name comes from cControlsPanel::kPanel, so the widget owns its layout name and it isn't repeated as a literal in the menu.

The panel's behaviour belongs in its own cControlsPanel member, `controls`, not in the menu state. That covers listing the actions, capturing a new key or pad button, and handling swaps. The menu only wires it in: Build in Enter, with a callback for going back; Update each frame next to slider and hints; Forget in Exit so it drops its element pointers along with the panels. The in-game menu probably wants the same widget. That is why its per-frame call there becomes a general menu.Update rather than only the slider update, but that wiring lives elsewhere.

Options and controls are both "open panel" states, so a move between them needs no cross-fade through the main group. I'll add SwapPanels(from, to), which hides one panel and shows the other at once. The new options button kControlsButton ("OptionsPanel_button_12") swaps options to controls, and the controls panel's back callback swaps the other way. It goes back to options, not to the main menu, because that is where the player came from. The button index has to match the layout, which still needs a check.

Pad navigation also matters. The controls list will likely need arrow keys to move focus, so Enter turns on PadFocus().SteerByKeys(true). I need to check this doesn't disturb keyboard use in the other panels, such as the level grid. For diagnosis, cControls gains Changes(). It builds a comma-separated list of bindings that differ from the defaults, with keys and pad buttons handled separately. cUserSettings logs that list after reading the player file, only when it isn't empty.

Tests should pin down several things. Panels() holds all seven distinct panels. After the cross-fade closes, every panel is hidden and has the same alpha, including controls. Exit leaves all seven panels empty and the widget forgotten. The controls button and the back callback each leave exactly one of the two panels visible. Changes() returns an empty string for the defaults. With one key changed and one pad button changed, it returns two entries joined by ", ", each starting with the action caption and the pad entry including "pad".